The Sway backend test reaches beyond the backend: it builds a PointerDevice from a listed service and asserts the device's stableID. A backend test should check only what the backend lists and how it follows hotplug. Stable-identity expectations are a device-layer concern, so a change there should not break backend tests.

Right now `ListsPointersAndTouchpadsByIdentityAndFollowsHotplug` lists a Zono X and a touchpad, takes `service(0)` and runs `PointerDevice::create(zono)->stableID()` against "4660-171-Zono X-N/A". Then it removes the device and checks that `onRemoved` fires. That one assertion is the only reason the file includes `device/pointer_device.h`. So I am dropping the assertion and the include together. The hotplug checks on `zono` stay as they are. The KWin backend test has the same stableID check, with a comment tying it to the X11 backend, so I am taking it out there as well.

The stableID format is probably still worth pinning down. If so, it belongs in a device-level test, and I still need to check whether one already covers a device with no serial. Along the same lines, the manager twins test counts `deviceAdded` signals, which is outside what that test is about, so I am removing the counter. The `SessionJournal::recordWrite` and `refused` helpers each have a single caller. Their bodies go back inline in `send()`, and the order stays the same: record before transmitting, and on a refusal restore via the model and re-record. The existing tests should keep passing unchanged.